Placing a large object's input sections inside the program is slow: each section found by its bytes makes its own pass over the program. The result can also claim more certainty than it has. A section with only a few bytes that no relocation touches may be placed at bytes that belong to another section. When several places fit equally well, the first one is taken silently. I want the search to make a single pass over the program. Weak placements should be marked unproven, and a section that cannot be told apart from other places should stay unplaced, with a reason that points to --map.

Today `place_whole` handles each input section in turn. Symbols are tried first. A weak section goes onto `weak_`. Otherwise the section builds an `Open` from `find_bytes(o, sec.index, bytes)` and goes straight onto `open_` or `missing_`. Each of those calls scans the program's sections again, so a large object costs one scan of the program per section. In `settle_open`, a single candidate is placed outright. With several candidates, the scoring loop keeps the first one with the highest score and places it under the plain `by_bytes(item.matching)` wording. That wording reads like a proof even when two places scored the same.

For speed, I first collect every section that needs a byte search as an `Open` with no candidates, paired with its `Pattern`. Then one call to `find_all`, living in a new layout_index file, fills in all the candidates in one pass over each program section. The loop after that does exactly what the old inline code did: no candidates means `missing_`, otherwise `open_`. I'm not speeding up `find_bytes` itself, because the cost is in repeating the scan, not in any single scan. The header also gains a `needle` in `Pattern`, so the search keys on a distinctive run rather than a run of zeros. `find_all` should use it.

For honesty, `Open` gets `by_bytes_alone`. If `pointed_places` finds nothing, I add up the run lengths of the section's own pattern, the bytes no relocation touches. If that total is under 16, the match is weak, because a handful of bytes can be anyone's. When such an item ends up with a single candidate, I still place it, but I record a reason in `layout_.unproven_` saying it may be elsewhere or not in the program. Refusing to place it would throw away the right answer in the common case, so marking it is the better trade.

In the scoring loop I count ties at the best score. The count resets when a higher score appears and goes up for every score equal to the best, so the first best counts as one. If `ties > 1` and `best_score < 2`, no relocation tells the places apart. I leave the section unplaced and add a line to `layout_.unplaced` naming the file and section and giving its size and the number of places that fit. The line says it may have been dropped and that --map settles it. If there are ties but the score is higher, I still place the section at the first candidate. The how-text then says it is a guess, and `unproven_` records why. With no tie, a `by_bytes_alone` section with a low score gets the same unproven note as the single-candidate case.

Separately, the names of `elf::Symbol` and `elf::Section` are probably views now rather than strings. So map keys, `in_.map->find`, and string concatenations need an explicit `std::string(...)`. That applies in this file and in the places and evaluator code that build messages.

Tests should cover these cases. The placements and the `missing_` list come out the same after the switch to a single pass. A tiny section whose bytes occur at one place is placed and marked unproven. Equal-fitting places with no distinguishing relocation leave the section in `unplaced` with the tie count. Tied places that relocations do score get the "guess" wording and an unproven entry. A map, when given, still takes precedence over all of this.